The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, some short statements are split for no reason, and long title tables are packed by hand. The tests should be laid out exactly as the project's formatter would produce, so that a formatting check passes and later edits show only real changes. How the tests behave must not change.

In this startup test, the `Heading` helper sits on one line that is longer than the formatter allows. The loop in `nothingIsBuiltBeforeItIsOpened` is split over two lines even though it fits on one. The `titles` array in `oldWindowsGoAndComeBackWhenOpened` is packed by hand. The other test files have the same kinds of drift: long `EXPECT` lines and comments, a hand-wrapped `kTitles` and bundled-title list, and chained `newRow` streams. One file also lists its own header after gtest instead of first. I am not going to fix these one at a time by eye. I will run the formatter across the test tree and accept what it produces, so that nothing is left out and the result matches a check run later.

Every edit should be whitespace, line breaking or include order, with no change to meaning. A few spots need checking. In one place the formatter splits adjacent string literals, including the BOM bytes written before "7,0,i,p,1". That string must still be built from the same pieces and still produce the same bytes. The reordered include also needs a look: the moved header may be relying on something that gtest or an earlier include used to bring in.

There is no new behaviour to test. What matters is that everything still builds, every test passes as before, and a formatter dry run afterwards reports no changes.